When a result set is fetched, every column of every row is read into a Value and then encoded from that Value. This holds even for the common column types: integers, bigints, doubles and char/varchar. Building a Value per cell costs allocations and copies on the hottest path of row fetching. I want those common columns encoded straight from what the typed getters return. The wire bytes must stay exactly what they are today, including nulls, values too wide for their kind, and values SQLite stored under another type that go out as text.

Today `readRow` calls `readColumn` for each column. That turns the getter's result into a Value, or into a text Value if the getter throws SQLException, and then hands it to `SqlEncode::appendField`. `appendField` writes a null header for a null. Otherwise it picks the kind from the SQL type, falls back to varchar when the value doesn't fit, and encodes. For a plain int, double or string column, the Value is pure overhead.

I want encoder entry points for a null, an int64, a double and a UTF-8 string_view. Each must produce byte-for-byte what `appendField` gives for `Value::null()`, `ofLong`, `ofDouble` and `ofString`. The null case is the old header call, so `appendField` should delegate to it and keep the two from drifting apart. The whole-number one writes `wholeField` directly only when the kind is one of the four integer kinds. The double one does the same only for `kDouble`, and the text one only for char/varchar. Every other kind falls back to `appendField` with a built Value. That fallback keeps the `fits` rules, the text conversions and the size refusal in one place, and avoids duplicating them. I still need to check that `wholeField` doesn't also need the `fits` check, since every int64 should fit a declared bigint, but a narrower kind like tinyint is less clear.

On the result-set side, I want a per-column read choice fixed at construction. Scripted results always go through a Value. A getter that throws SQLException has to fall back to the column's text, the same as `readColumn` does now, so that logic moves into a shared helper. The test should sweep many SQL types against nulls, extreme integers, awkward doubles and multibyte text. It should compare each new entry point with `field` of the equivalent Value, and confirm that oversized text still throws.